Cancelling a large file while it is still loading in the background should close its window at once and leave nothing of the load behind. The panes are now meant to show the first items of a load as they arrive. The cancellation test still fails if the document sends any reload signal at all. It should fail only when the panes receive the finished result of a cancelled load.

The cancel test opens a large DER file with `openPath`, waits until the worker has started, and closes the child by one of several routes. It connects a lambda to `varnel::Document::reloaded` that sets `panesReloaded` on any emission, then asserts the flag is still false after `LoadJob::wait_for_idle`. Panes may now be refreshed with partial items while loading, so `reloaded` can legitimately fire before the cancel lands. The assertion would then fail even though nothing wrong happened. What actually matters is that a cancelled load never delivers its result. I'll tighten the check so the flag is set only when the document reports a shown outcome (`outcome().shown()`) and is no longer `loading()`. That means a completed result reached the panes.

Two lifetime details matter. The lambda captures the document pointer, so the connection's context object should be `child`, not `this`. When the child is deleted on close, the connection goes with it and the lambda never touches a dead document after `DeferredDelete`. The flag is captured by reference, and it is a local that outlives the connection. The assertion and `wait_for_idle` keep their places. I also update the comment so it says panes may see first items but never a result. That `outcome()` and `loading()` behave this way in Document still needs checking.